The checksum benchmark only measures a warm page cache. Nobody can tell from it how the window's MD5 compares with md5sum when the file has to come off the disk, and that is the case users meet with large files. It also writes its 1 GiB and 1 MiB files under fixed names in the temporary folder, so two runs at once clobber each other. The files leak if the run stops early. The report does not say which processor produced the numbers. It still describes the read phase as 4096-byte reads, but the checksum now reads in larger blocks.

Right now the benchmark builds two paths from TMPDIR, or /tmp when that is unset, using fixed names. It writes the test files there, sums the 1 GiB file three ways with the best of `Rounds` kept, and removes both files partway through `main` before printing. Every measurement is taken with the file hot in the page cache. The breakdown runs `ReadOnlySeconds` with a `ChecksumPieceSize` array, which matched the checksum code back when it read one piece per call. The core now reads `ChecksumReadSize` bytes at a time through a piece reader and advises sequential reading. So this read-only timing no longer measures the same reads, and the "4096-byte reads" label is wrong.

The fixed names in the shared temp folder are the first problem. Another run at the same moment can overwrite or delete the file I am timing. I want a directory that belongs to this run alone. I'll take it with `mkdtemp` from a "fc-bench-XXXXXX" template and wrap it in a small RAII class whose destructor calls `remove_all` with an ignored error_code. Cleanup then happens on every return path and no longer depends on reaching the explicit removes. If `mkdtemp` fails, the path is cleared, `main` reports it on stderr and exits with 1. That replaces `TempPath`. The files have to outlive the printing now, because the cold-cache phase reuses the big file after the report. The explicit `std::filesystem::remove` calls go away.

For the cold case I drop the file's pages before each timed run. I open it read-only, call `fdatasync` so that dirty pages can be released, then call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. This is preferable to writing to /proc/sys/vm/drop_caches, which needs root and hits the whole machine. I'll treat it as a best effort, because the kernel may keep some pages. If the first drop in a round fails, I print a line and skip the section instead of reporting warm numbers as cold. The drop before the pumped run I just cast to void, since the same call already succeeded on that file moments earlier. Each round drops, times `SystemMd5`, drops again, then times `SumFile` with the window's seams. I keep the best of each and print MB/s plus md5sum/pumped as the ratio, the same direction as the warm report. I flush stdout before this slow phase so the warm results appear even if it is interrupted.

`ReadOnlySeconds` switches to a `std::vector` of `ChecksumReadSize` bytes. The label prints that size in KiB through `%zu`, since it is a `size_t`. The per-piece pump figure still divides by `ChecksumPieceSize`. That stays correct because the pump still runs once per piece.

`SumFile` here has to take a non-const `ProgramState`. The core's `FileMd5Hex` path now remembers completed checksums in `state.Checksums`, so it needs mutable state. This raises a question. The cold run after the warm runs may just get the remembered digest back without reading anything. I need to check whether `FileMd5Hex` recalls from that store. If it does, the cold numbers measure nothing, and the bench must use a call that ignores remembered sums, or clear the store between runs.

The report also prints the processor, through a shared `bench::ProcessorName` helper that the convert benchmark uses too, so saved results can be compared across machines. While touching the includes I'll move the project headers after the system and Qt ones and add fcntl.h and unistd.h. The benchmark's own test is running it: it should exit 0, leave no fc-bench directory behind, and print a cold section whose md5sum rate is plausibly disk-bound. The read-size edge cases are pinned by the checksum unit tests, which are changing to match.